Choosing an instrument in the tuner's instrument tree does nothing today. Only its positions, the individual notes, select a target. Picking an instrument should switch the tuner to a view of that instrument's strings, titled with its name, so a whole instrument can be tuned string by string.

Today the tree item stores only a note under kNoteRole, and instrument rows get kNoNote. PostSelectedNote posts a NoteSelectedEvent only when the note is in range, so a chosen instrument row is silently ignored. Nothing on an item says which InstrumentTable entry it came from. To fix that, I number the instrument rows while BuildInstrumentTree walks the table. I store that number in a separate role rather than reusing the note role, because notes and indices would collide. A static InstrumentOf returns -1 when the role is missing. That case covers family and position items as well as null.

I also need a signal rather than another posted event. The tuner view can then connect it straight to the listening session's SelectInstrument. It follows the same selection-timer rules as positions, including the hold during the metronome. A test should check several things. Positions still post notes. Instrument rows emit their table index in order, grouped or not. Family rows emit nothing.